The camera simulator only reports the video frames the cameras send. Tests and users cannot see which control messages, stream starts and ends, or talk-back packets a camera took, or hear the talk-back it received. Add `--control-log FILE` and `--talk-dir DIR` options that record these.

Today `CameraWorld::Start` takes a host and a single frame-log path. It checks the host is IPv4, opens the frame log if the path is non-empty, then starts UDT. I need two more outputs: a control log and a directory of per-camera talk-back files. Adding two more string parameters would make every call site a row of anonymous empty strings. So I group the three paths in a small `CameraOutputs` struct and make it the main `Start`. The old frame-log-only overload stays as a thin forwarder, so existing callers keep compiling. Each output is opened only when its path is non-empty. Each returns false with the opener's error before UDT starts.

`CameraServices` has to carry `controlLog_` and `talkFiles_`, and main passes the new options through. A traversal test should pin the exact control-log texts over UDT: the startup message, "stream-start udt", the unnumbered keep-alive but not the refused numbered one, and "talk speex 200".